The DOS file services return error codes from nearly every call: read, write, close, flush, rename, delete and the directory operations. Nothing stops a caller from dropping those codes on the floor. In a file manager, a silently ignored failed write or close can lose a user's data. There is also no way for a test to make one particular file operation fail, so the paths that handle errors go unexercised.

I want two things. First, an ignored DOS result should be caught at compile time, and every deliberate ignore should be visible and explained. Second, tests should be able to make the nth call of a given kind fail with a chosen errno.

Right now every member of DosFile and Dos that reports a DOS code returns a plain int. That covers Read, Write, Seek, Truncate, Close and Flush, and on Dos it covers Open, Create, Delete, Rename, SetAttr and the directory calls. Callers can write `file.Close();` and the compiler says nothing. The destructor and the move assignment of DosFile already call Close and drop its result. Dos::Open calls out.Close() on the handle it is about to replace and drops that result too. Some of those drops are fine. The trouble is that nothing separates a considered drop from a forgotten one.

My fix is to put [[nodiscard]] on every code-returning member in the header, including the private CreateImpl and the static ValidDosName. Then every ignored result becomes a warning. For the few places where dropping is correct, I'll add a tiny constexpr template, IgnoreError, that swallows its argument. Each use carries a short comment explaining why. I considered a `(void)` cast instead, but it is easy to scatter without thought and hard to grep for. A named helper makes each intentional ignore searchable and self-documenting. Position, Size and fd stay unmarked because they are not DOS codes.

For the second need, a `#ifdef` test hook or a mocked file layer would be the obvious alternatives. I'd rather keep a small fault planner in its own header. The planner counts calls per kind and, when armed, hands back an errno for the nth one. Dos owns it as a `mutable DosFaults faults_`, because most of Dos's file services are const. Faults() exposes it to tests. Each DosFile needs to reach the planner, so the private constructor gains a DosFaults* argument and a Fault(DosCall) helper. A null pointer means no fault. The move assignment must copy faults_ along with the other fields, or a moved handle would quietly stop reporting. When the planner is unarmed, a program pays only the counter increment.

The edge cases are in Close. A planned close failure still has to release the descriptor, since Linux does the same. So the fault only sets the code, and the pending-stamp futimens and the close itself still run. The futimens error must not overwrite the injected code, so it only records its errno when the code is still kDosOk. Truncate counts as a Write call, and SetStamp on an open file counts as the SetStamp kind. Each fault is checked after the invalid-handle check, and for writes after the writable check, so the call counts reflect real attempts. The errno is mapped through DosCodeFromErrno like a real failure, which makes a planned ENOSPC look exactly like a full disk.

The wider work is that every caller in the project that currently ignores these results now gets a warning. Each one needs either a real check or an IgnoreError with its reason. The path-based services in the implementation file, such as Rename, Delete, MakeDir, RemoveDir, SetAttr and SetStamp, also need their Fault hooks. Dos has to pass &faults_ when it builds a DosFile in Open and CreateImpl. The header now includes dos_faults.h.

Tests should arm FailNth for each call kind in turn during a copy or save and check that the user's original file survives intact. They should also check that Fired() is true and that Calls() counts as expected. A failed Close should still leave the handle closed, with IsOpen() false, and should return the injected code even when a pending stamp fails as well.